The live-data window test's failing-recording step expects a message box explaining why recording stopped. Message boxes in tests are probably treated as unexpected failures, so that box has to be allowed explicitly for this step only, and stay disallowed elsewhere in the test.

In hourWithMainsFailure, the test turns recording on with a size limit so that writing fails. The recording then stops and a message box explains why. The test checks that the Record_Command button is unchecked, that the file has content and that live.recording() is false, and then closes the stopped box. The project probably has a guard that fails a test when a message box appears unexpectedly, so this expected box needs to be allowed for exactly this step. I'll bring in AllowMessageBoxes from support/messageboxguard.h.

Its scope has to begin before setRecording(true) and end right after stopped->close(), before the screenshot and the rest of the test. That span doesn't fit a single inner block, because the existing braces cover only part of it. So I hold the guard in a std::optional, built in place at the start and reset explicitly after close. That way later unexpected boxes are still caught. The test should pin down that only this box is tolerated.